Turning a page bitmap into a greyscale picture is slower than it needs to be on large scans. For every pixel it re-checks whether the bitmap is indexed, re-checks the palette bounds, and repeats the grey conversion. Indexed and 24-bit pages should both convert faster, with output identical byte for byte. Indices beyond the palette must still come out black. Separately, the drawn-radius probe steps a floating-point loop counter, which lint tools flag and which is harder to reason about. It should step an integer instead, with the same radii sampled.

GreyPicture walks every pixel. For indexed bitmaps it checks the index against Palette().size() and falls back to colour 0 when the index is past the end. For 24-bit bitmaps it packs the three bytes into a colour word, taking red from byte 2, green from byte 1 and blue from byte 0. Either way it then unpacks the word again and calls qGray. The IsIndexed branch, the bounds test and the weighted sum all sit in the innermost loop, even though an 8-bit index can only take 256 values.

I'll build a 256-entry grey table from the palette once per call, zero-initialised. Entries past a short palette then read as black, which is what the old fallback produced, because qGray of 0,0,0 is 0. I copy at most 256 palette entries, so a longer palette can't overrun the table. A uchar index can never exceed 255, so the per-pixel bounds test goes away. The indexed/24-bit decision moves out to the row, with a separate tight loop for each case. For the grey formula I'll use a small lambda computing (r*11 + g*16 + b*5)/32, which is qGray's weighting. I have to keep the byte order exactly as before: in[2] as red, in[1] as green, in[0] as blue. The table needs <array>.

I considered keeping the per-pixel qGray call and only hoisting the branch. But the table is what actually removes the palette lookup, the bounds check and the arithmetic from the indexed path, and that path is probably the common one.

In DrawnRadius, r starts at 0.5 and grows by 0.5 up to kWidest of 40. I'll count half-pixel steps from 1 to 80 as an integer and derive r as halves / 2.0. The sequence of radii stays the same and the body of the loop is unchanged. A test should compare the new output against a per-pixel qGray reference on three inputs: an indexed bitmap whose palette is shorter than the indices in use, a 24-bit bitmap with distinct R, G and B values (to pin the channel order), and a full 256-entry palette. DrawnRadius results on a fixture should not change.